The `run` command can only do a plain run at the scenario's fixed rates. There is no way to ask it for a random-rate run, where each account or each group draws its rate every year, or to repeat such a run exactly. Rule 72T transfers now take their amounts from the life-expectancy tables, and the command does not tell the run where to look for them. I want `--random-accounts` or `--random-groups`, with an optional `--seed` for a repeatable result. Misuse of these options should be refused with a clear message. The command should also find the life tables the way the rest of the CLI does.

Today `SetCommonOptions` fills in the working directory, the scenario file name and the clock-related options, and `RunRunCommand` then builds the run and calls `engine::RunScenario`. Nothing in this file touches the random-rate settings. Every CLI run therefore uses whatever the run options default to, which for the seed is 1. The engine already has random-rate support, and its header provides `ResetAccountRateStatistics`, so the gap is only in the command: no flags, no wiring, no seed. The Rule 72T code now calls `ReadRunLifeTables`, which searches `run.options.data_folders` and falls back to the working directory alone when the list is empty. Since the CLI never fills that list, tables kept in the CLI's usual data folders would probably be missed.

For the life tables, I set `data_folders` from `CliDataFolders(workdir)` in `SetCommonOptions`, so every run gets the same search path the rest of the CLI uses. For random rates, I add a separate `SetRandomOptions` that does nothing unless one of the two sources is asked for. When one is, it copies the source flags and picks the seed: the given one, or one taken from `std::chrono::system_clock` so that unseeded runs differ from each other. It also resets the account rate statistics, which should happen before every random run. I call it after the schedule/saving setup and just before `RunScenario`, so the scenario is in its final loaded state when the statistics are cleared.

The two sources can't be combined, and a seed without a source means nothing. I reject both cases. CLI11's `excludes` already catches the first case at parse time. I still check both conditions at the top of `RunRunCommand` and return 2 with a one-line message, because tests and other callers reach `RunRunCommand` directly with a filled options struct and skip the parser. Telling "seed given" apart from "seed is 0" needs `seed->count() > 0`, read in the callback, since 0 is a valid seed. `CLI::NonNegativeNumber` refuses negative input before it reaches the unsigned field. The options struct gains `random_accounts`, `random_groups`, `seed_given` and a `std::uint64_t seed`, and its header needs `<cstdint>`. This file needs `<chrono>` and the data-folders and random-rates headers.

The same seed and flags over the same scenario should give identical output every time. Two runs without a seed will almost always differ, though that isn't something a test can insist on. The statistics reset only happens on random runs, so plain runs behave as before.

Tests should pin down several things. Both flags together exit with status 2 and the message about using them together. `--seed` alone exits with status 2. `--seed 0` counts as given. Two seeded runs of the same source produce byte-identical results files. A run without random flags is unchanged. A scenario with a Rule 72T transfer picks up the tables from the CLI data folders.